The note list lays out a row for every note even while it is hidden behind the rolled-up strip. This costs memory (about 40 bytes a note) and startup time that the user never sees. The list should do no row layout at all while hidden, and lay everything out normally once shown. Filling it with notes should stay a single reset, with no per-row inserts.

Today the window hides the list at startup and counts on that to spare the row layout. That does not hold. Qt's tree view recomputes its geometries, and so sizes its scroll bars by walking the rows, whenever its column is resized. It does this whether or not the widget is visible, so a hidden list with its notes set still pays for every row. I want ListView to override updateGeometries and pass the call on to QTreeView only when isVisible() holds. Because a skipped update would leave stale geometry, showEvent then calls updateGeometries once, after the base handler runs, so the first real show lays everything out. Hiding at the window level alone cannot stop the view's own resize-driven path. Doing it in the view keeps the guarantee wherever the list is used. The window side now builds the note area only after the first frame, and the other test files adapt to that.

The unit test should pin down both states. I'll build an unshown list of 100 notes, resize it, set the column width and process events. The vertical scroll bar maximum must then still be 0. After showing it and waiting for it to be exposed, the maximum must be above 0. A second check moves here from the window test: setNotes emits exactly one modelReset and no rowsInserted. That needs QScrollBar included.